The qualities questionnaire report ranks the professional groups by qualities, by interests, and by the two combined. It only shows a number for each group, so a student cannot tell why a group came first or last. The report should explain the combined ranking. For each row it should give the group's average of its qualities and interests scores, then say which of that group's qualities and interests the student marked, how many the group has, and what each one was worth. Counsellors want that portrait to be readable, not just a list of figures.

Today PuntuarGrupos sorts the marked items and walks each group's member list. It starts every non-empty group at 0.01, adds 1.0 for every marked item that equals a member, and scales the sum by 10 over the group size. An empty group gets 0.0. Only the doubles come back. Which items matched is thrown away inside the loop, so no later code can tell the student what made a score. Clasificar then sorts those bare numbers into rows.

The fix is to keep the detail where it is made. I'll write PuntuarGruposDetalle, which does the same loop but returns, per group, the points, the member count and the matched items in ascending order, once per membership. PuntuarGrupos becomes a thin wrapper that pulls out the points, so its callers and its scores stay the same, including the 0.01 seed and the zero for an empty group. I could instead rerun the matching later in the explaining code, but then two copies of the same rule could drift apart. Changing PuntuarGrupos itself would break its signature for the callers that want only numbers.

On top of that I'll add ClasificarLista and ClasificarConjunto. Both take a RespuestasLista, which holds the item table, the members, the marked numbers, and a flag for qualities versus interests. Each one scores, calls Clasificar, then walks c.orden to fill in the new explicaciones on Clasificacion.
- Every row records its row index, the group's name trimmed to kAnchoGrupo, its value, and its contributions.
- For one list, each marked member is worth 10 / miembros.
- In the combined ranking it is worth half that, because the two lists are averaged.
- The text lines come from catalogue entries 732 to 736: "marcaste N de sus M cualidades (x puntos cada una): …", the "ninguna" form when nothing matched, and a first line giving the average of the two scores.

Edge cases:
- A group with no members would divide by zero, so Cada returns 0 for it.
- In the combined ranking the two lists may have different lengths. PromediarPuntos treats a missing score as 0, so I look up each side with a bounds check and fall back to an empty PuntuacionGrupo.
- A group whose index falls past a list should read as "ninguna de sus 0", not crash.
- The value on a combined row is taken from c.puntos[fila], so it matches what the ranking prints.

InformeCualidades then appends the combined ranking's explanations after section 11 through InformeExplicaciones. The bold line numbers it returns have to be shifted into inf.negritasRetrato, and the starting line is a.size() + 1. The header needs the new struct, the constants, the RespuestasLista type and an include of the explanation header. Whoever builds ResultadoCuestionario probably still calls the bare-score path and has to switch to the new functions, or explicaciones stays empty. That caller needs a look.

Tests should pin these down:
- PuntuarGrupos gives exactly the same numbers as before.
- PuntuarGruposDetalle lists the matched items sorted, and repeats an item when a group lists it twice.
- Each contribution is 10 / miembros on a single list and half that on the combined one.
- An empty group gives 0 points and no division.
- The explanations follow the row order of c.orden.
- The rendered lines for a known case match the catalogue templates, including the none-marked form.